In the editable thumbnail grid, pressing Backspace while the mouse is over a picture deletes that picture, just as Delete does. Children hit Backspace all the time to fix typos. That should never cost them a picture. Only Delete should remove the thumbnail under the mouse.

Right now, when the widget is editable, the constructor loops over Delete and Backspace. For each key it creates a QShortcut with WindowShortcut context and connects it to onDeleteKey, which removes the thumbnail under the mouse. Because the context is the whole window, a Backspace typed anywhere in that window, such as a rename field or some other text box, can probably still reach this shortcut while the pointer rests over a thumbnail. The user loses a picture without meaning to. I could try to filter by focus widget inside onDeleteKey, but nothing about Backspace as a delete gesture earns that complexity. The cleaner fix is to drop Backspace and keep a single Delete shortcut with the same context and slot.

The read-only path is untouched. In the deleteKey test, I'll hover a thumbnail and press Backspace, then assert that the removal signal doesn't fire. Then I'll press Delete and check that exactly one removal happens at the hovered index.